A caller who needs only a few cells from some sheets still pays for inflating every sheet's part on open, and it cannot see what any part cost. It should be able to read just the chosen sheets, with a size bound on each and on the whole open. It should also be able to learn afterwards how many bytes each sheet's part and the whole open inflated to.

Right now the Workbook header gives access to sheets, their values and their readError. There is nothing that reports how many bytes a sheet's part inflated to or what the open cost in total. The zip reader already keeps a running inflated total that it checks against maxTotalInflated, so the figure exists but is never kept on the workbook. I'm adding Worksheet::partSize(), which stays 0 when the sheet was not read (failed, or skipped by the new per-sheet limits), and Workbook::inflatedAtOpen(). Both are plain getters that read from the data objects.

The total has to be captured after readSheets succeeds, using a locked inflatedTotal() getter on the zip. SheetData needs a partSize field that is set only when both the zip read and the parse succeed. The excel wrapper exposes both values through sheetPartSize and inflatedAtOpen. Tests should cover three things. A skipped sheet reports 0. A read sheet's partSize equals its inflated length. inflatedAtOpen is at least the sum of the sheets' part sizes.